Repainting the grid does more font work than it needs. Every cell with text copies a font, sets strike-out on it and switches the painter's font twice, even when the cell is plain. Painting should skip this for ordinary cells and look exactly the same.

Today `CGridCtrl::DrawCell` builds a `QFont` copy for every non-empty cell, picking `m_boldFont` or `m_font`. It calls `setStrikeOut(look.notFound)` on that copy, sets it on the painter, draws, and then always resets to `m_font`. Most cells are neither bold nor not-found, so that copy and the two `setFont` calls buy nothing for them. I want to copy a font only when strike-out is needed, use `m_boldFont` directly for bold cells, and restore `m_font` only when the font was changed. I prefer this to caching a struck-out font as a member, because that would mean keeping a second copy in sync whenever `m_font` or `m_boldFont` changes.

This relies on the painter already holding `m_font` when `DrawCell` starts. That is probably true, since every path now restores it. Still, I need to check that the caller sets `m_font` before the cell loop, and that nothing else, such as printing or fixed-cell drawing, leaves another font in place. A test should cover plain, bold, not-found, and bold plus not-found cells. It should check each one renders in the right weight and strike-out, and that the painter's font is `m_font` afterwards.